After a restart, the program has no way to learn that an account's profile still holds the portal's login cookie until some page of the portal loads on it. It should learn of that login as soon as the engine loads the profile, so logouts and login marks reflect what the profile really holds.

Today the engine reports cookies of the portal's hosts only as a login run ends done, through loginCookies, and when they go from a profile, through cookiesGone. A login that survives a restart sits in the profile's cookie store, and nothing tells the host about it. I am widening that signal into cookiesChanged, which carries both a set and a gone list. It should also report the cookies the profile held when the engine loaded it. The signal is renamed in the browser, in the engine server (which writes a Cookies message) and in the other engine class. The sessions code learns to put and take off cookies per account. The fake engine now emits the session cookie when a login run ends done, as the real portal would set it.

In cookieSurvivesARestart, after the new host is built and the account "keep" is made current, I want to pin down ordering. Calling prepare on the engine must produce a cookiesChanged for "keep" that includes "ldsession" before any portal page loads. Only then does the existing logout check run. The wait uses a 30000 ms timeout because starting the helper can be slow. The flag is ORed across emissions so that an unrelated later signal cannot clear it.